The write, dio and counter commands each build their own terminal output inline, mixing device calls with printf formatting and warning text. The read command does the same, and its warning wording lives in separate helpers of its own. Only counter and read can emit JSON, and nothing outside these functions can produce the same lines or warnings without a device. I want all of this presentation to come from one shared place that works on plain values. Today's text, warnings and JSON should come out the same, and the formatting should be reusable and testable without hardware.

Right now runWrite clamps the requested voltage to the output's range and writes it. It then prints up to two warnings to stderr, one when the value was clamped and one when the output is uncalibrated. Last it prints either "name V" or a longer line with "asked ... the nearest the 12-bit converter gives", depending on whether the float32 text of the produced voltage matches the text of the set voltage. runDio reads back each port and prints its hex and bit string through a local bits() helper. It warns when a value was written but some lines are not output-enabled. runCounter branches on args.output.json inline. Every decision about wording is tangled with the device calls.

That tangle is the real problem. The only way to check the wording is to drive a device, and the read command has its own warnUncalibrated and warnClipped taking a Device and an Input. So the same kind of message is built in two files with different inputs. I want each command to gather what it learned into a small plain record and hand that to a printer declared in cli_output.h. For write, that record is the output name, requested and set volts, the clamped flag, range limits, calibrated flag and produced volts. For dio, it is the port name, the written value (-1 when none), the output-enable mask, pins and line count. Counter passes its identifier, name, count, enabled flag and the output options straight through. bits() goes with the formatting.

I prefer records over handing the printers a Device. With a Device they would still need hardware or a fake of it, and they could quietly make further device calls. With records the command does all the I/O first: the write, then producedVolts, then the read-back of pins and line count. After that the printer only formats. One cost is that the clamp warning used device.describeRange, and the record carries only the RangeLimits. So the printer has to rebuild that description from the limits, and I need to check it gives the same text. The read side's uncalibrated warning only needed rangeName of maxVolts, so that case is easy.

Edge cases to keep intact for write: the "clamped at X V, " fragment appears only when clamped, and the comparison stays on float32 text. For dio the warning condition is exact. It fires only when a value was written and the lines outside the output-enable mask are non-zero, and the hint names the full-line mask (1 << lines) - 1. The uncalibrated write warning must stay on stderr while the value goes to out().

Other places have to move with this. The read command gets a helper that turns an Input and volts into a record, and its printing goes through a shared readings printer. The Logger reuses the same warnings by building a record with volts 0. That means the shared warnClipped must warn on its own, without checking the record's clipped flag, because that flag is computed from 0 there. portByte also leaves the anonymous namespace, probably because another caller now needs it, so its declaration has to sit in a header.

Tests should pin the exact write lines for three cases: an exact value, a value the converter rounds, and a clamped value with its warning. They should cover the dio warning with the bit strings of the input lines and the --oe hint, and confirm it stays silent when no value was written. They should check that counter's JSON keys stay device, counter, count and enabled, and that read's readings JSON stays unchanged. All of these can run against the printers on hand-built records.